The wave-file tests are harder to read than they need to be. In the decoding test, four altered file images are built as named variables above the case table: a bad sub-format GUID, data before format, a long chunk first, and a file cut short. So the reader has to jump between each row and its setup. The cap test builds its header in several steps and runs four conversion checks through a tuple table and a loop. I want each case written where it is used, and the checks shorter. Every case must still be covered, with the same expected outcome.

Right now, ReadsEveryCodingTo16BitsAndRefusesWhatSoundCardsDoNotUse declares badGuid, dataFirst, longChunkFirst and cut before the cases array. Each one takes a WaveImage and mutates it in a separate statement. The array then refers to them by name, far from where they are built. In EveryStageStaysWithinTheCap, the accepted lambda makes a mutable head and then overwrites the last four bytes with 0xFF so the data chunk claims 4 GiB. The ConvertedBytes bounds sit in a four-row tuple array that a loop walks, comparing has_value() against the expected flag.

None of this is wrong. It is only spread out. std::string's erase, insert and replace all return a reference to the string itself, so each mutation can be chained straight onto the WaveImage temporary inside the braced initializer. The pair copies the result before the full expression ends, so the temporary lives long enough. That lets every row carry its own construction, with a short trailing comment where the intent isn't obvious. I will not add a helper that takes a mutation lambda, because the standard member functions already say what happens.

Inlining means turning the relative expressions into fixed offsets, and those need care. For the GUID, 12 + 8 + 24 + 5 is 49, so the row becomes replace(49, 1, "\x11"). The data-first case currently erases 24 bytes at find("fmt "). In a plain image the format chunk starts right after the 12-byte RIFF header, so erase(12, 24) removes the same bytes. The JUNK insert was already at 12. The cut image holds five data bytes after a 44-byte header, and resizing it down by two should match erase(47). That only holds if WaveImage does not pad the odd data chunk, so I need to check WaveImage before relying on 47. Likewise, the header in accepted has no data, so its size field sits at offset 40, the same place size() - 4 pointed to. That is only true when the extensible flag is off, and it is off there.

For the conversions, ConvertedBytes returns an optional, which converts to bool in a condition. So two EXPECT_TRUE calls joined with && and two EXPECT_FALSE calls joined with || check the same four facts: 87381 and 8388608 frames fit, and 87382 and 8388609 do not. The cost is that the streamed frames value is lost from failure messages, and a failure will no longer say which operand broke. I accept that. The existing comment about the 87381-frame cap still names the edge, and the kMaxSoundBytes checks just above already use this pattern.

The header in accepted can now be const, since it is built in one expression. The "data claims 4 GiB" note moves to the incomplete line so it stays next to the construction. The one, two and f32 helpers stay as they are, because other rows still use them.

What the tests must still pin down is unchanged. The 16-bit, cut-short, 192000 Hz and leading-JUNK images each decode to their listed samples. Rates of 7999 and 192001, nine channels, 12 bits, format 3 with 16 bits, a foreign sub-format and data-before-format are all refused. The header cap is exact at kMaxSoundBytes and at 44 + kMaxSoundBytes / 2. Conversion fits exactly at the frame counts above. If any offset is off by one, a refusal row would likely still pass for the wrong reason, so I will confirm that each altered image really differs from its base image at the intended byte.